Several source files, this arithmetic test among them, no longer match what the project's formatter produces under its current settings. Lines that would now fit are still wrapped, and trailing comments are padded to old alignments. Every file should be brought in line with the formatter so that a formatting check passes and later edits don't drag unrelated whitespace churn into their diffs. Behaviour must stay exactly the same.

In this test file, the `StoresWithoutFault` table has two trailing comments ("smallest subnormal" and "underflow to zero passes silently") padded far past the entries they annotate. The `FaultsEndTheRunWithTheirReport` table lists each overflow, divide and invalid case on its own line. Other files show the same drift. Expressions such as the weighted sum in `interpolateMoment` and the `fabs` distance in `withinTolerance` are broken across lines that now fit on one, and a few over-long lines in `readRowsWatched` and `readMass` need wrapping. The cause is probably a changed line-width setting that the sources were never reformatted against, so the fix is to run the formatter over the code and accept what it produces.

The one place I hesitate is the fault table. The formatter packs the cases after the first two per row, which is less tidy than one per line. I could fence that table off from the formatter, but that leaves exceptions for whoever comes next. I would rather take the tool's output so the whole file stays mechanically reproducible. The set of cases, their order and the fault kinds they expect stay the same, including the "halfway rounds to infinity" entry and its comment. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and running the formatter a second time should leave no differences in any file.